A Delete of the current record, or a Delete with no condition at all, currently sends no condition to the table server. That leaves the server's delete request unrestricted, which could remove every row of the table. Every delete request must carry a condition, and for these cases it should name the current record only.

Today delete_i treats an absent condition operand, or a key compare on Curr without values, as needing no condition. In that case it skips snd_wher and calls dl_reco with nothing attached. For a set-based server that is a request with no Where clause, which means the whole table. The fix is for delete_i to always attach something. When the operand is 0 or current_record holds, it asks tab_where's new snd_curr hook for a formula that means "the row last read". It returns no_where when the hook is missing instead of falling through. I am not reusing snd_wher for the Curr compare because a key compare with no values gives the server no bound to work with. A separate read-mode-4 attachment says exactly "the current record". The detach through del_wher stays tied to a positive number, as before.

The test WhereAttachedForTheStatement has to change. Its case of a Delete without Where now expects one attachment and one delete, not zero attachments. The Where case and the Update case keep their counts. The comment above the test should say that a delete request never goes without a condition.